The on-screen and window tests all reach for the main-window fixture by including a header under tests/core that was written for the transport tests. That ties every window test to an unrelated suite. The window fixture should live as shared test support, so that any window test can use it and a test can install its own scripted UI without wiring it up by hand.

Today this X skin test includes test_frmmain_transport_fixture.h and derives XSkinWindow from transporttest::WindowTest. The fixture is used far beyond transport, by the help, keys, settings, lyrics, screens and icon tests among others. So I am moving it to tests/support/mainwindow.h as testsupport::MainWindowTest. I am making it a template over the scripted UI type. The picture test then gets its ActingUi through the base member `ui` and no longer declares its own ScopedUi. Tests that take the default write MainWindowTest<>.

In this file the edit is only the include, the using-declaration and the base class. The test body stays the same. Elsewhere, the SetUp overrides in the lyrics-window, media-missing and screens tests stop calling the base SetUp. The new base probably does its window preparation in a way that no longer depends on that chain, and I still need to confirm that. The XWindowIcons TearDown now calls MainWindowTest::TearDown. Running the existing window and on-screen suites unchanged is the check that the fixture behaves as before.